Some lines in the rich pad's drag code run past the column limit the project's formatter enforces. Examples are the metafile branch in CreateDragData and the start-drag check in DragPendingMove. The wanted result is for these files to match the formatter's output exactly, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now CreateDragData puts the TMetafile dynamic_cast and its mime->setData call on a single long line. DragPendingMove does the same with the drag-distance comparison against QApplication::startDragDistance() and the StartDragSelection call. Both lines are longer than the configured width. The same problem probably shows up in the test and metafile sources too: wrapped argument lists, a one-line Clone body, and an include that is out of alphabetical order. So I am treating this as one formatter pass over all of them, not hand edits to a single file.

The fix is to break each overlong if so its body goes on the next line, indented, without adding braces. That keeps the single-statement style the surrounding code already uses. Nothing about the conditions, the order of calls, or the return values changes. No new test is needed. The existing drag and metafile tests should still pass unchanged, and running the formatter again over these files should produce no further edits.